When an archive holds many files, packing stalls at every file boundary. Each file is read and searched only once it is added, so the processors sit idle between one file and the next. Packing should stay busy across file boundaries, and it must still produce exactly the same archive bytes and report each file's read errors against that file.

Today AddFile wraps `data` in a local CrcReader and calls `encoder_->Encode` on it. Nothing is known about the file that follows, so the encoder can't begin on it until the next call, and each file starts from a standing start. I plan to let the caller pass an optional `next` reader. The writer then keeps a CrcReader for it in `upcoming_`, which Encode may read from ahead of time. CrcReader becomes a nested class so the header can hold it. `encoder_` has to be declared after `upcoming_` so it is destroyed first, because it may point into that reader. On the following AddFile I reuse `upcoming_` only if it wraps the same `data`. Otherwise I call `encoder_->Forget()` and start fresh. Empty files and Finish also forget, so nothing read ahead lingers.

The Packer has to hold one file back so it can offer it as `next`. It therefore gains a Finish, and it has to queue folders that arrive after the pending file. Tests should check two things. First, archives built with and without read-ahead are byte-identical across stored, empty, small and large members for both Default and Best effort, and every member extracts correctly. Second, a read error in the file read ahead reaches that file's own AddFile, while the file before it still packs without error.